Pressing Down on the last row of the code grid stops adding codes before the table is actually full. The count it allows does not match what the preferences permit for the stored code length. Users should be able to add exactly as many codes as the preferences allow.

Right now AppendCodeRow refuses a new row once grid.rowCount() reaches the CodeTable size divided by the stored record length L. That has two problems. The grid carries one row more than the code count, since StoreCodeCount is given rowCount() - 1. So comparing the raw row count loses a code. The plain division also ignores whatever limit the preferences apply for a given length. I want the bound to come from CodeCountLimit, the same limit the preferences use. It is keyed on L - 1, which is probably the code's length without the rights byte, and on the table size. I compare it against the code count, rowCount() - 1. Using one shared limit instead of re-deriving it here keeps the grid and the preferences from drifting apart again. The L < 1 guard stays, so L - 1 is never negative.

I still need to check that CodeCountLimit treats L - 1 and the table size the way I assume. The header comment on AppendCodeRow should now say that the room is bounded by the preferences. A test should fill the grid and confirm two things. The last successful append must leave exactly CodeCountLimit(L - 1, size) codes stored, and the next Down must return false without changing the stored count.